Other programs can talk to the running copy only through the command-line hand-over and the bring-forward message. Every other numbered message sent to the receiver window, such as WM_USER remote-control commands or WM_APPCOMMAND media keys, is ignored and answered with 0. These messages should reach the main window's message handling on the main thread. Messages that arrive while start-up is still running should not be lost. External remotes and media keys matter because they are how users drive the player without focus.

Today the receiver's window message handler returns 0 for anything other than kBringForwardMessage. Only bring-forward gets posted to the dispatcher, where it runs OnBringForward if the receiver is still alive. So WM_USER commands and WM_APPCOMMAND presses that other processes send to this window go nowhere. The form probably already has a WndProc-style door for these messages, but nothing routes to it.

I'll copy the pattern Arrived already uses for command lines. I'll add MessageArrived, and the window's message handler answers the sender 1 right away after calling it, so the sender is not blocked on the main thread. If no handler is set yet, it queues the message. Otherwise it posts to the dispatcher, guarded by the Falive weak pointer, and reads the handler under Fmutex at run time. Before start-up ends the queue could grow without limit, so I cap it at 256 entries. Messages past the cap are dropped; that is acceptable for key presses. SetMessageHandler stores the handler, marks it as set, and swaps out the pending list under the lock. It then runs the queued messages in arrival order outside the lock. An empty handler drops them. I keep a separate "set" flag because clearing the handler at shutdown must not restart queuing.

The header needs the handler type, the pending struct and the new fields. Main wires form.WndProc in before exec and clears it afterwards. A test should pin down these points: messages sent before a handler is set are replayed in order, and the queue is capped. An empty handler drops messages and does not buffer them. Bring-forward still takes its own path.